The digit 4 (figure 6) looks off: its upright stroke stands noticeably to the right of where the slanted corner stroke peaks, so the figure reads lopsided. Move the upright left so it sits under the apex and better centred on the crossbar.

FigureStrokes returns two strokes for case 6. The corner stroke runs from the apex at (168, 58) down to (92, 170) and across to (212, 170). The upright is a vertical from (176, 104) to (176, 216). At x = 176 it sits 8 units right of the apex. The crossbar spans 92 to 212, so its midpoint is 152, and the upright lands well right of that. That gap is what makes the glyph look skewed. I move the upright to x = 162. That puts it just left of the apex, splits the bar more evenly, and still crosses the bar with a short tail below it.

I leave the corner stroke alone. Moving its apex would change how the diagonal meets the bar, and that would ripple into the look of the whole glyph. The fix is a horizontal shift only: the y-range from 104 to 216 and both stroke weights, 9 and 4, stay the same. A test should pin that both upright points share one x. That x should lie inside the crossbar's span and within a few units of the apex.